The upper-case helper for line edits sits in the `registry` namespace of the registry window code, next to registry-only helpers. Any window that only wants typed text forced to upper case has to depend on registry internals. It should be a general field helper that any form can use.

Right now `registry::keepUpperCase` is declared in the registry window header and defined in its source file. It connects `textEdited`, upper-cases the text, and puts the cursor back where it was. The person registry window (for `upperEdit` and the city combo's line edit), the plans window and the registry grid's search field all reach into `registry::` to use it. That is odd for a generic field behaviour. I'll move it, unchanged, into a `ui/field_helpers` unit. Then each caller includes that header and calls the plain `keepUpperCase`, and the declaration and definition leave the registry files. `setListText` and the other helpers stay in `registry` for now, since they are more tied to that window's forms.

In the person registry window this means adding the include and dropping the `registry::` prefix in two places. I still need to grep for any other `registry::keepUpperCase` users. Behaviour must stay identical. A test should type lower-case text mid-string into such a field and check two things: the text becomes upper case, and the cursor position is kept. Text that is already upper case should not be reset.